The tests that start the program in its own process and wait for it to set itself up are fragile. The wait for start-up uses a fixed default time limit, so a slow or heavily instrumented run can be misread as a failed start. If the program exits during start-up, the test does not notice and keeps polling until the time runs out. I want the start-up and shutdown waits to share one limit that adapts to slow runs like the project's other test limits. A program that dies early should fail the test at once.

Today StartProgram spawns the child and calls RunEventLoopUntil with a predicate that only tries to open the reader notification event, kCertRegReaderNotificationEvent. It passes no limit, so it relies on whatever default the helper has. If the child crashes or exits during start-up, the event never appears and the loop just runs out the clock before EXPECT_TRUE(started) fails. ExpectCleanEndAfterTerminate has a hard-coded 60 seconds for the exit after SIGTERM. Across the project, fixed limits like this are being routed through HangLimit, which probably stretches them for slow builds. I want one named limit, kProgramLimit = HangLimit(60s), used for both waits here.

For early death, the predicate also checks the child with waitid(P_PID, child, ..., WEXITED | WNOHANG | WNOWAIT). WNOWAIT matters. It leaves the child waitable, so ExpectCleanEndAfterTerminate's later waitpid can still reap it and read its status. Otherwise the zombie would already be gone. With WNOHANG, waitid returns 0 even when nothing has changed, so I zero-initialise the siginfo_t and compare si_pid against child to tell a real exit from "still running". I only check for an exit when the event is not open. A program that set itself up counts as started, even if it ends right after.

The expectation becomes started && !ended. A test that exercises this should see a quick failure when the binary exits at start-up instead of a long timeout. It should still get the pid back, so the normal terminate-and-reap path keeps working.